The message dialog's sizing and placement rules (margins, spacing, minimum button width, how wide text wraps, where the icon, text and buttons go, right-to-left mirroring, centring on screen) can only be checked today by building a real form with whatever system font the test machine has. That leaves the rules untested for other fonts and metrics, and a regression in, say, the right-to-left layout or the button row would go unnoticed. I want these rules checkable for arbitrary font metrics and caption widths without creating a window, and the dialog must look exactly as it does now.

Right now `TMessageForm::Build` mixes measuring with arithmetic. `AverageCharSize` divides the width of the 52 letters by 52. `DialogMetricsFor` converts dialog units to pixels with `MulDiv` by 4 horizontally and 8 vertically. `CommonButtonWidth` folds the minimum width and each caption width plus `kButtonExtraWidth` into a single number. Then `Build` works out the rest inline: the text wraps at half the screen width; the icon adds `kDialogIconSize` plus horizontal spacing to the block; the button group width is count times width plus the gaps; the client size adds the margins; the label's left edge is mirrored when `rightToLeft` is set; the buttons start at the centred x on a row below the block; and the window is centred on screen. The only pure part with a test is `DialogMetricsFor`. Everything else lives between GDI calls.

So I'm dividing it along the GDI boundary. `Build` keeps what actually needs a device context or the system: the average character, the caption widths (still cached per kind in `buttonWidths`), the `DrawTextA` measure of the wrapped text, and `GetSystemMetrics`. It packs these into a plain measures struct and gets rectangles back from one pure layout function. Small helpers cover the leftovers: the wrap width from the screen width, the centred origin, the caption-to-button width and the letters-to-average division. That way each rule is written once and a test can call it directly. I could just keep `DialogMetricsFor` and add tests around it, but that would leave the composition untested, and the composition is where the mirroring and centring bugs would be.

`CommonButtonWidth` becomes a function that returns each present button's own width in kind order. It no longer folds the minimum in, so deciding the common width is left to the layout rules. That keeps `Build` free of layout decisions and lets a test pass any widths it likes. The button loop in `Build` still walks the kinds in the same order and filters with `Contains`. It takes the next rectangle from the layout on each step, so the two orders have to stay identical. A mismatch would shift captions onto the wrong slots or run past the end of the list.

Several edge cases have to come through unchanged. With zero buttons the group width must be 0, not a negative gap. With no icon the block is just the text. In right-to-left the label sits at the client width minus its left offset minus the text width. All the centring uses integer division. The icon control resizes itself when `STM_SETICON` is sent, so I keep the `SetWindowPos` that sets it back to the layout's image size, and I add a comment saying why.

The header needs the layout header included. `AverageCharSize` now returns the layout size type, so the existing form test has to use that type. `DialogMetrics`, `DialogMetricsFor` and the two constants leave this header. The comment on `ButtonWidthCache` still refers to `kButtonExtraWidth`, so that name probably needs to stay visible from the layout header, and I should check that.

The `DialogMetricsRoundDialogUnits` test goes away with the function, so its rounding cases (7×16, 5×13, 6×13, 4×8) have to come back in a separate rules test. That test should also pin down the client size, the image, message and button rectangles for several fonts, with and without an icon, with zero, one and several buttons, a minimum width that beats the captions, and right-to-left mirroring. I'll point to it from the existing form test's header comment.